The sorter's write_to method currently raises NotImplementedError ("write_to is not available yet"), so Python users cannot write sorted output from a sorter. It should perform the real write so that the reading path works end to end from Python.

Right now the sorter type in this file exposes write_to through a placeholder, sorter_write_to, which calls not_built("write_to"). That sets NotImplementedError with "%s is not available yet" and returns nullptr. not_built is the only helper under the "methods built by later stages of the reading path" comment, and write_to looks like the last method relying on it. I plan to implement write_to in its own unit with a header, python/write_to.h, and include that header here. The method table can then refer to the real function, and I can delete both the stub and not_built instead of leaving an unused helper behind.

Keeping the implementation out of this file keeps the sorter's lifecycle code (sorter_dealloc and the slot helpers) separate from the output logic. I still need to check that the new header declares a sorter_write_to with the same vectorcall-style signature (PyObject*, PyObject* const*, Py_ssize_t, PyObject*), so the method table entry keeps compiling. The build also has to pick up the new source file. A test should call write_to from Python and confirm it no longer raises NotImplementedError, that it writes the sorted records, and that bad arguments still raise a proper Python error rather than crashing.